The bounded record view misbehaves at its edges. Asking whether it holds zero bytes at an offset past the end says no, even though an empty field is always present. Asking where a field starts at such an offset gives a pointer beyond the data. Both should behave sensibly for short or truncated records, so that callers handling empty fields do not fail or step outside the buffer.

Right now `Holds` returns true only when `offset <= m_data.size()` and `count` fits in what is left. So a zero-length request at an offset past the end comes back false. Empty fields in a truncated record are probably rejected, or sent down a fallback path, because of this. `at` just adds `offset` to `m_data.data()`, so for any offset beyond the size it builds a pointer past the end of the span. I want an empty request to always count as held, so I add a `count == 0` short-circuit ahead of the range test. For `at` I clamp the offset to `m_data.size()` with `std::min`, which needs `<algorithm>`. A field the record does not hold then starts at the end of the data, never beyond it.

I keep the clamp inside `at` instead of making every caller check `Holds` first. That keeps the view's guarantee in one place. A test should check that `Holds(size + 5, 0)` is true and that `Holds(size, 1)` is false. It should also check that `at` past the end equals `data() + size()` and that `at` inside the data is unchanged.